The "Further analysis" window now has a second page, "What if", where moving a slider or picking another target recomputes lambda1, r and w of a changed copy of the model, redraws the chart's point, and for a new target also redoes a sweep of 201 points and its break-even. None of this is timed. The benchmark file for this window covers only opening it and redrawing the projection. Slider moves and target changes on a stage model of 50 stages should be timed the same way as the existing click benchmarks, so that slow redraws on this page get noticed.

Today this benchmark file times "Further analysis" in a few ways. It opens the window on the 201-age-class table and changes the step count or start vector until the projection is redrawn. It also opens the window on stage models of 50 and 500 stages. Each timing runs from the action until a pass over the event queue paints nothing more: TimedUntilPainted returns the wall and CPU time, each iteration's wall time goes to SetIterationTime, and the CPU is added up for report. The new "What if" page, with its slider, its target list and its sweep, has no timing at all. It is the interactive part of the window, so it is the part users feel.

I'll add a whatIf function that follows the pattern of redraw. It opens a session on sizeClassified(stages) and looks up the page tabs "fraPages", the target combo "WhatIfTarget" and the slider "WhatIfSlider" by object name with Control. If any of them is missing, it calls SkipWithError and stops, the same way the other benchmarks do. It switches to page 1 and calls catchUp so that filling the page does not count toward the first iteration. Driving the widgets directly with setValue and setCurrentIndex reaches the same slots a user would. That is more faithful to what a user sees than calling core/whatif by hand, and it keeps the timing comparable with the click benchmarks.

Each iteration has to actually change something, otherwise nothing repaints and the wall time comes back negative. So the iterations alternate. In the slider mode the value goes between 180 and 220. The slider has 400 steps from 0 to twice the present value, so those positions are 0.9 and 1.1 times the present value. In the target mode the list goes between the every-entry target ("A  ") and row 1 ("row[1]  "), both found with findText and MatchStartsWith on the prefixes that targetCaption writes. Starting on "every entry" should probably be the page's default. I should check that. If it is not, the first slider move would be timed on some other target. If nothing is drawn, the run fails with "nothing was redrawn" rather than recording a bogus time.

Registration adds two entries for 50 stages, "what if, slider" and "what if, target". I'll leave out 500 stages: the list is capped at 2500 non-zero entries before only the groups are offered, and the sweep may be slow enough there to make the benchmark tedious. The header comment should describe both new actions. The includes need QComboBox, QSlider and QTabWidget.